A client drops entities that its server syncs once the count from that end reaches maxentitiesperpeer. A server relays entities for every player, so a client misses entities it should see. The per-peer limit should bound what a server accepts from one peer, not what a client takes from its server.

Today ApplyEntityRecord checks two limits for every receiver. One is owned against NetworkSettings().maxentitiesperpeer and the other is total against maxremoteentities. On a client the only sender is the server, and the server speaks for all players together. The first check therefore stops a client at the per-peer cap even though many peers stand behind it. The fix is to run the per-peer check only when IsServer(). The total cap still applies on both sides, so a client stays bounded by maxremoteentities. I keep that cap rather than adding a separate client limit.

The test sets maxentitiesperpeer to 2. Two entities come from bert and are relayed by the server, and two come from the server itself. Client anna must receive all 4. Before the fix she would stop at 2. Server-side per-peer enforcement should keep working. The hostile-peer tests cover that, and I should check them.